The test HTTP server can only answer connections with its normal handler, and every accepted socket gets the system's default receive buffer. Some client tests need a peer that behaves as no HTTP server would, or a server whose reads back up quickly so the client's sends stall. Tests need a way to take over each connection directly and to shrink the server's receive buffer.

Today Serve accepts a connection, sets a 5-second SO_RCVTIMEO, passes the fd to Answer and then closes it. Listen only picks the family and binds to port 0 on loopback, so accepted sockets get the default receive window. That leaves no way to script odd byte-level peer behaviour, such as a server that never replies. There is also no way to make the client hit back-pressure with a small payload. I give TestServerOptions a callable that receives the raw fd and an integer buffer size. Serve calls the callable instead of Answer when it is set. The close after it stays, so the callable doesn't own the fd, and the receive timeout still applies to it.

SO_RCVBUF has to be set on the listening socket before listen(), because the window is negotiated during the handshake and accepted sockets inherit it. Setting it per accepted fd would be too late. So Listen takes the size and sets it right after socket() when it is positive, leaving zero as "use the default". The kernel probably rounds the value, so tests should depend on stalls happening rather than on exact sizes. A test should check that the raw callback gets called per connection, and that a tiny buffer makes a large upload block until the server reads.